The demo can only show its built-in mesh. It should also open a mesh given on the command line (`orvane MESH`), wherever that mesh lies and whatever its size, and frame it so all of it is in view. The bounds and framing logic the tool already has should be shared with it, not duplicated.

Today the tool's header declares `Bounds` (a min/max box, a `Centre()`, and a sphere radius that never drops below a small positive size) and `BoundsOf`. The tool's source defines `BoundsOf`. `FitDistance`, which turns that radius into an eye distance from the smaller of the vertical and horizontal half-angles with a 1.05 margin, lives with the render views. The demo now needs both to aim its orbit camera at a given mesh's centre. I could copy them into the demo, or make the demo depend on the tool, but it is cleaner to lift them into a mesh-bounds header and source that the tool, the render views and the demo all include.

This header will include the new one, so existing callers of `Bounds` in the tool probably compile unchanged. The definitions move out of the tool's source, and `FitDistance` leaves the render views, whose `DefaultView` still uses it. The build lists need a look so the new source is linked everywhere. Tests should pin `BoundsOf` on known corners. They should also cover an empty list (zero box, radius floored at 1e-6, so the fit distance stays positive) and check that `FitDistance` picks the narrower half-angle for wide and for tall windows.